Today a single bad option choice or option group makes the whole product fail to read, so the sync page skips a product that is otherwise fine and the shop cannot sell it at all. Choice prices are also held to shop-price rules they should not follow. A choice like "no egg" is legitimately negative, and a choice price can be finer than a satang. Meanwhile a price text such as "free" silently reads as 0, which would sell the choice for nothing. The product should still be taken whenever its own members read. Only the choice or group that does not read should be left out, and what was left out should be reportable.

Right now `ProductRowReader::read` either gives the whole product or an error. Any flaw inside `options` fails the product: a real `choicetype`, a missing `minselect` or `names`, a choice whose `qty` is text, a numeric `price`, or a numeric `isdefault`. The row test `productRowsReadStraightFromThePage` pins all of these as not reading. It also pins choice prices through `withChoicePrice`. A negative value, one past the bound, or one below a satang refuses the product, while "free" reads and becomes 0. That last case worries me most. A back-office typo turns into a free add-on at the till.

The cause is that options are treated like the product's own prices. Shop prices must be non-negative amounts within bounds. Choice prices are deltas: the sale must be able to count a "no egg -5", and a choice may be priced finer than a satang. A malformed option belongs to that option. It does not make the barcode, names and prices unreadable. So the reader should read option groups and choices one at a time. It keeps what reads and records what it left out, and the product reads as long as its own members do.

I could instead loosen the whole-record `SyncProductBarcodeModel::fromJson` and keep the all-or-nothing shape. But then a bad choice would either be kept with a guessed value or still sink the product. Dropping just the item and collecting it, which the test reads through `takeLeftOut()`, lets the sync tell the cashier what was left out instead of silently losing a product. The row-level checks on `prices`, order types and `vatcal` stay as they are. Those remain product errors and keep the page skipping the row.

Now the edge cases. A choice price must be text. Surrounding blanks (" 10 ") should still read. Text that is no number ("free") is left out rather than read as 0. A value past the bound is left out too. Negative prices and prices below a satang read as they are. A group whose own members are broken drops out as a whole, choices and all. A choice that is broken drops alone. In the test each case has one group with at most one choice, so whichever level fails, the stored `options_json` ends up with no choices. The count of left-out items is 1 in every case.

The test table gains a `leftOut` column that defaults to 0, and the test compares it with the size of `takeLeftOut()`. When something was left out, the whole-record model should still refuse the row. That shows the reader is doing the partial read. The test then checks that no choices survive in `options_json` and stops there, because comparing with the model's record makes no sense in that case. For cases with nothing left out, like a negative price, a sub-satang price or a padded price, the test still expects reader and model to agree. So the model probably has to accept those choice prices as well, and that needs a look.

Elsewhere, the sync test that used a bad choice price to make a skipped row has to use a bad product price instead. It also gets its own test for choices read one by one. The table-order bounds for a tablet's option prices gain cases for non-numeric and out-of-bound text. Cashier notices and translations are wired into the sync test, probably so the left-out items can be reported.